When varloctl writes settings to a Varlo and the device acknowledges them but ends up keeping a different configuration, the write looks like a plain success. The result should say what the device actually reads back and exit with failure, so scripts notice.

The write path probably trusts each acknowledged frame. A frame that arrives altered, for example with the protocol bit flipped, is still acked, so the port line reports "Varlo configurado com sucesso" even though the device holds something nobody asked for. Comparing a read-back against the request is more reliable than trusting the ACKs, because a corrupted frame is still valid to the device. The report should keep the success wording and append ", but the device reads back" with the settings and protocol found, and it should count as a failure.

To reproduce this I give the bench an "other-protocol" spec word. It wraps the simulated port so every five-byte write frame goes out with the other protocol bit. The new row in writeLines_data pins the exact line for device "dev", showing 9600,n,8,1 and cr in the columns, and exit code 1, next to the existing failure rows.